The debug trace in the wide-character column fetch prints a hard-coded "SQL_C_WCHAR" string. Other fetch paths likely print their C type differently, so the logs are inconsistent and can drift from the real type constant. The wide path's log line should label the C type the same way as the other fetch paths, derived from the actual SQL_C_WCHAR value.

Right now fetch_column_wide logs its count, first_row offset and target type through log_line, and the target is a string literal typed by hand. Nothing ties that literal to the SQL_C_WCHAR constant. It also says nothing about the conversion underneath: the call into fetch_column_generic passes SQL_C_CHAR and hands transcoding to the utf16_slots sink. If the other fetch functions format their C type through a shared labeling helper, this path is the odd one out. I'll include the c_type_name header and pass c_type_label{SQL_C_WCHAR} to log_line, so the name comes from the constant.

I'm keeping SQL_C_WCHAR rather than labeling SQL_C_CHAR. The trace should describe what the caller requested, not the internal generic type. I still need to check that c_type_label is formattable by log_line and that its output for SQL_C_WCHAR reads as clearly as the old literal. A small test should pin the rendered label for SQL_C_WCHAR and confirm that fetch behavior is unchanged.